The round-trip check in our engine tests fails whenever the saved engine's tempo, possibly taken from a host, lies outside 40..240. Loading does not apply such a tempo, so the re-saved blob differs at the tempo bytes. The check should accept this case and still verify everything else.

Right now checkRoundTrip saves the engine into a, loads a into scratch, saves scratch into b, and requires the two blobs to be byte-identical. The tempo sits in a[6] and a[7] as a little-endian 16-bit value. rb_load probably refuses a tempo outside 40..240 and leaves scratch at its own bpm. When the source engine follows a host tempo beyond that range, b then carries scratch's tempo and the memcmp fails, even though the load behaved as intended.

I'd rather not drop the tempo bytes from the comparison in every case. Instead I decode the tempo from a. When it falls outside 40..240, I require that scratch->bpm still equals the value I record before the load, and only then copy b's tempo bytes into a before the memcmp. In-range tempos are still compared exactly, so both paths stay pinned: an out-of-range tempo leaves bpm untouched, and every other byte still matches. The bounds are inclusive, so 40 and 240 count as valid. I also update the comment to say this.